The update-road client tests are timing-dependent. Each download dialog shows for a short while, and the tests only pass if a screen poll happens to catch it before it goes. The order of the dialogs also depends on how the frames arrive. On a slow or loaded machine, one dialog can come and go between two looks, and the test fails even though the client behaved correctly. I want these tests to confirm that every download dialog (object data, object graphics, pictures; patch.exe and pellarune) appears, in a fixed order, however slowly the screen is read.

Today both tests build a TSeen from the dialog lines and fold its look() into the predicate of a waitUntil that is really waiting for something else. In the data-file test that is the character list or the message of the day. In the program test it is first the patcher box and then the patcher.txt file. Afterwards the tests expect missing() to be empty. The comment on TSeen states the assumption: a download dialog stays for at least two seconds, and several come one after another in an order that depends on frame arrival. So the check only holds if every poll of the screen comes within that window. Nothing ties the client's progress to the test's progress, and that is the source of the flakiness.

Polling faster or relying on a longer dialog time only moves the threshold. The test server can do better: pause an answer at a chosen message until the test lets it go. Other parts of the test server now provide this as a THold, keyed by message index in a plan's Holds, plus TUpdateCatalogue::hold and TDownload::Holds. A hold after 0 bytes sits just after a download's start message, before its first block. I'll give each download such a hold. Its dialog then stays up until the test has seen it. Because the next download's start message comes only after this one's blocks, the dialogs also arrive in file order. That lets me replace TSeen with a plain sequence. ShowEachDialog waits until each dialog line is shown, releases that download's hold, and moves on. It returns false at the first dialog that never shows, so the test fails there with a clear point.

In the data-file test I'll declare the held downloads in the order object data, object graphics, pictures. I'll attach each to the catalogue by File - OBJECT_FILE, which relies on the three file numbers being consecutive from OBJECT_FILE to PICTURE_FILE. That matches the range CheckDataFile accepts. After ShowEachDialog, the wait for the character list or the message of the day becomes a waitUntilShown over both patterns, with no side effect in a lambda. In the program test the patcher and the program each get a hold at 0 bytes, and the dialogs are checked before the patcher box. The final wait for patcher.txt no longer needs to look at the screen, so it becomes a WaitFor on the file. That call's result is now asserted directly, with the client's errors attached. Before, the waitUntil result was ignored and existence was checked separately.

Edge cases I need to watch. If a dialog never shows, its hold stays unreleased and the session is parked. The session header says awaitRelease gives up when the server stops, so teardown should not hang. THold is documented to stay released once released, so the client's second login after installing the files passes through without stalling. Two holds at the same message index throw, but each download here has only one. The shared_ptr sharing between test and session thread goes through an atomic flag, so release from the test thread is fine.

The comments need updating to match. The old "two seconds at least" rationale goes away. The explanation of the order now rests on each file coming only once the previous dialog has shown. I also need the memory header for the shared pointers.

For tests, the server side deserves its own check. A held download should send its start message and blocks up to the hold, then nothing more until release, including a hold at the end that delays the close. That pins down the mechanism these client tests now depend on. The two client tests then pin down dialog presence and order deterministically.